The main window class exposes every control as a public member and lets callers set its elector, its entry provider and its program folder directly. The end-to-end walk-through tests reach into all of this freely. The window is being split into tab pages and an upper area, so those public pointers are going away. These tests must keep exercising the same user journeys: catalogue a CD, prepare a CD for burning, and correct rows and songs. They should drive the window only through its object names and a small public surface. That way the restructuring does not break them, and they stop depending on the window's internal layout.

Right now the walk-through tests touch frmVaro's public members directly. They click w.cmdExplorar, w.cmdGraba and w.cmdCompara. They read w.txtCDROM and w.lista, and use w.tvBD, w.lstVBD, w.imgBD, w.cmbISort and the checkboxes. They assign w.elector and w.entrada and read w.dirPrograma. They also call handlers such as w.cmbISort_Click() and w.tvBD_NodeClick(). The header is being rewritten. The window now composes tab pages (PestanaFicheros, PestanaAnalizaCD and the others) and an AreaSuperior, and the control pointers and the CajaImagen/ComboImagen classes leave the header. None of those member accesses will compile once that happens.

The new header keeps a deliberately small surface. It has PonElector and PonEntrada for the test doubles, Lista() for the shared ListaTrabajo, and RefrescaLista. It still has Form_Load. The tests also need a way to read the program folder, so I use DirPrograma() in place of the dirPrograma field. I still need to confirm that accessor exists on frmVaro. Everything else should be found the way a person would find it: by object name. The other test files are moving to a shared support/ventana.h that provides a templated Hijo<T>(widget, name) lookup. I include that here and use it for every button, line edit, combo box, tree and label. The lookup relies on the names the system gives the controls: "cmdExplorar", "txtCDROM", "lstVBusca", "tvBD", "imgBD" and so on. Those names have to survive the move into the tab pages.

Two former method calls need more care. One is cmbISort_Click(): the sort combo's handler is no longer reachable on the window. Setting the index and then emitting the combo's activated signal with the current index reproduces what a user's choice does, and it goes through whatever connection the upper area makes. The other is tvBD_NodeClick(). The catalogue tree's node click now belongs to AreaSuperior, so I look that widget up by the name "AreaSuperior" and call its NodeClick. I need to check that the upper area sets that object name and that NodeClick is public.

Not everything moves. lstVBusca_OLEDragDrop, lstVBusca_KeyDown and lstVBD_KeyDown remain as window calls in these journeys. I keep them, but they still need a look against the new header to confirm they stay public on frmVaro. The helper SeleccionaFilas now fetches the QTreeView by name. It still selects whole rows one-based, as before. The namespace-local Hijo(QTreeWidgetItem*, text) overload for child items keeps its meaning next to the template. Overload resolution should separate them because the argument types differ, but I should check that it compiles cleanly.

Beyond this file, the other window tests switch to Hijo in the same way. Suelta and Mostrados leave their local namespace there, presumably for the shared support header. The include paths for habilitacion, listatrabajo and listasimagenes move to their new directories.

The test assertions themselves should not change. The catalogue should hold the songs and the cover image copied to imagenes/1.jpg, and a second Graba should add nothing. Compara should mark the songs, and the browser should show Dover's three songs and the cover tag "1". The listing should contain the expected texts. The prepared CD should get ID3 tags and an autorun that frmAuto reads. The F2 edits and deletions should act on the list and the catalogue as before. Keeping the assertions identical is the point: they pin down that the restructuring preserves behaviour, seen only through names and the small public surface.